When an application lets go of a stream or document while a write is still outstanding, the caller is told "Stream is gone" (or a similar internal error), even when the service has already stored the message or write. The caller should instead hear the write's real outcome: success with the stored message's sid, the refusal, or termination. Otherwise callers retry or report failure for data that was actually stored.

Right now, when a publish's answer arrives after its stream has been released, `readAnswer` records the sid through `storedWithoutStream` and then fails the promise with INTERNAL and STREAM_GONE. The tests pin that down: a 201 with sid TZ1 still turns into "Stream is gone", and so does the case where a second instance is released before TZ2 is answered. That is wrong. The message is in the store, and its publisher should be told so. In `readAnswer` I will complete the promise as succeeded with `messageSid`, whether or not the stream still exists. In the destructor, a publish that ends without any report should fail with STREAM_GONE only if no attempt ever went out. If an attempt did go out, it should report the outcome-unknown message, because we truly don't know what happened.

Documents and the other object kinds have the same gap. That fix is a fallback that answers orphaned calls from their activity's reports, with the first report kept until the object's end has settled. The stream tests must now assert success with value TZ1, and TZ2 for the reopened instance, in place of expecting the error.